The log-reading headers now live in their own datalog area rather than under monitor. Opening a log in the chart window also no longer completes synchronously, because the file is read on a separate thread. As a result, the 100k-line log-open benchmark no longer builds. Even if it did build, it would time the replot before any readings are shown. It should measure a fully loaded log again.

The benchmark includes DataLog.h, LogFormat.h and LogReader.h from monitor/, and those paths are gone. I point the includes at datalog/ instead. That is a plain rename, the same one the tests and fuzzers are getting.

The second issue is timing. BM_OpenLog100k calls h.chart.OpenLogFile(path) and then replots straight away. This assumed the readings were in place once the call returned. Now the read runs on a thread of its own, and the window's timer only shows the result once the thread is done. Without a wait, the loop would time little more than starting a thread, and the "readings" counter from Shown().Size() could be wrong.

I wait on the chart's own Busy(), pumping QApplication::processEvents with WaitForMoreEvents so the timer can fire without spinning the CPU. I prefer this to sleeping, which would add noise to the timing. I also prefer it to polling Shown().Size(), which breaks if a log yields no readings. The chart tests use a similar wait through WaitUntil on Replaying().